Migrating music from an old iPhone currently copies the person's entire computer music library, apart from videos, podcasts and protected tracks. The phone only ever held what was synced to it, so songs that never left the computer end up on the new phone. The migrator should offer only the library tracks behind the songs actually on the iPhone, or those in a known sync selection. When neither can be determined, it should take nothing and the manifest should explain why. A missing or unreadable music library should be reported as an error rather than quietly giving no music.

Today `AppleMusicMigrator::sourceItems()` builds a `VtrITunes` on the stack, initialises it from `m_libraryFile` or the default, and returns an empty list after a log line if `playlistData()` is null. Otherwise it collects playlist names per track ID inline. It then takes every track in the library sorted by "Track ID" and drops those with "Has Video", "Protected" or "Podcast". It resolves each "Location" through `localPathForLibraryLocation` and keeps the ones whose file exists. Nothing in this path looks at the phone, so the result is the whole library and not the phone's music.

The fix is to work out which library tracks really stand behind the phone's songs. The phone-music helpers in the iphone sources do this. `phoneTracksInMediaFolders` reads the tagged songs under iTunes_Control/Music of whichever storages the mobile device exposes. `libraryTracksOnPhone` matches each song to a library track by name, artist, album and genre, and adds any sync selection that names this library. Those helpers take an `iTunesInfo` model rather than the raw `VtrITunes`. I therefore create the library as a `std::shared_ptr` and hand it to the model with `set_iTunes(library, false, true)`. I have not checked what those two flags mean in detail and need to confirm them against iTunesInfo. Filtering out videos, podcasts and protected tracks now happens inside the helper. The loop reads path, name, "Total Time" and item ID from the resulting `VtrITunesItemPtr`s, and it still skips tracks whose file is missing.

I keep the playlist grouping. I move it into a static `libraryPlaylistsByTrack`, keyed by the same track IDs, so `sourceItems` stays readable, and look it up with `itemID()`. A missing library now throws a `VtrException` "iTunes XML file not found" with the localized "Couldn't get iTunes information." message. This covers the case where the path is empty or not a file before loading, and also the case where loading fails, where the message carries `loadError()` in parentheses. The header comment has to state this throw.

There are two soft failures, and they need a way to reach the user, so they go into the manifest as a "note". If `choice.known` is false, the phone's songs could not be read and no sync selection applies; I log the reason, set the note, and return no items. If only some phone songs are missing from the library, I log their names and note how many there were. The note is cleared at the start of each `sourceItems` call, so a rerun does not keep a stale message. `manifestInfo()` may be called from a different thread than the one gathering sources; that is probably the case, though I should check. So `m_note` sits behind a mutable `std::mutex`. `manifestInfo` adds the note only when the base info is non-empty, so a migrator that produced nothing to report does not grow a lone note.

The header also needs `setSyncSelection` feeding an `std::optional<QVariantMap>`, so a caller that has the library's sync state can pass it in. It stays nullopt otherwise, which lets the helper tell "no selection" apart from an empty one. The new includes are the iPhone music header and iTunesInfo, plus `<mutex>` and `<optional>` in the header.

Tests should pin several cases. A library containing both songs that are on the phone's mounted media folder and songs that are not should yield only the first group, with playlists preserved; an end-to-end setup can build small tagged MP3s for this. When no media folder is mounted and there is no selection, the result is empty and the manifest carries the note. A phone song missing from the library produces the count note. A missing library file throws.